When the reader's data set can't be opened, the user gets a bare "データを開けませんでした。" box. It doesn't say which file failed or why, whether the file is missing or truncated, for example. The message should keep that first line and add a second line naming the file and the reason. This applies at startup and when the search tool opens its own index. Separately, Qt's built-in dialogs and buttons (Cancel, Print Preview and so on) appear in English. They should follow the system language, with Japanese when Qt has no catalogue for that language.

Today InstallCoreMessageHandler routes every core message straight to MessageBox the moment it is raised. When CIndex::Open fails, the core shows its generic line right away. The index probably records the detail, since it has a LastError naming the file and reason, but by the time the caller could read it the box has already been shown. Tacking a second box on afterwards would be noisy. Changing the core message to carry the path would mean the core formatting UI text. So I want the caller to briefly hold the core's messages, perform the open, and then release them with LastError appended as a second line.

I'll do this with a scoped object, CoreMessagesHeld, registered through a static pointer that the handler checks. While one is alive, messages are added to its list. Show(detail) drains the list and shows each message with "\n" and the detail, or the bare text if the detail is empty. The destructor restores the outer holder and flushes anything left without detail, so nothing is lost if a caller forgets to call Show. Keeping the outer pointer makes nesting behave. Callers to update are CLeftForm's index open, which becomes a small OpenIndex helper, and CScholar::RefreshQueryRun, which currently only tries to open when the panel's index is open. On success Show has nothing queued, so nothing appears.

For Qt's own strings I'll load a "qt" translator for QLocale::system() from QLibraryInfo's translations path. If that fails I'll fall back to ja_JP. It installs once, is parented to the application, and returns false if neither locale loads. CBookApp::InitInstance calls it. Tests should check that the message's two lines contain the file path (Index-idx.h) and the reason, for both an empty folder and a truncated header. They should also check that "Cancel" and "Print Preview" translate to Japanese.